Many dialogs, the navigation-bar editor among them, each declare and wire up their own OK and Cancel buttons as QDialog subclasses. They should share one common OK/Cancel base instead, so that button behaviour and layout stay consistent and the same boilerplate is not repeated in every form.

TfrmEditorNavBar derives from QDialog directly and keeps its own btnOK and btnCancel members next to its browse and back buttons. Thirteen other forms do the same: TfrmImageRotate, TfrmAddParam, TfrmLineSpace, TfrmOption, TfrmSelectNav and more. Each one probably builds and connects that pair in its constructor. I am moving all of them onto TOkCancelDialog from forms/common/DialogButtons.h. I will rebase the class and delete the two members rather than keep local copies, because leaving them would shadow the base's buttons and split the wiring.

The constructor in the .cpp has to stop creating its own pair and use the inherited buttons instead. I need to check how the base exposes them and whether it places them in the layout itself. Any code that enables, disables or connects btnOK still has to compile and behave the same. The showEvent override stays. A test should confirm that OK accepts, Cancel rejects, and the result is unchanged.